The status-sequence test file does not match the layout the rest of the code is moving to. Many of its table rows cram the name, the action lambda, the expected statuses and the optional fields onto lines well past the narrower column limit. Long calls and the nested JSON helper are also wrapped by hand. I want this file re-laid out in the same formatter style as the sources and other tests changing alongside it. No test's meaning, row order or expectations should change, so that reviews and future diffs of these tables stay readable.

The tests in this file are tables of Row entries. Each row gives a label, a lambda that drives a bloc through a BlocWorld, the expected status sequence, and sometimes a number, a setup step such as loadCatalogue, and a flag for whether a playlist box exists. Today several of these fields are packed onto one line. Rows like "like an unknown movie" or "clear history without a playlist box" run far past the width the rest of the project now uses, and the trailing 0, {}, false fields hang at the end of a long line where they are easy to misread.

The cause is not a bug. The file was laid out for a wider limit and with a looser style than the one now applied elsewhere. The bloc sources get the same treatment: constructor initializer lists split one member per line, long publishWith calls wrapped, short case labels joined onto one line and one-line function bodies broken out. So do the status-name tables and the episode bloc tests. This file should follow the same rules, or it will be the odd one out the next time anyone runs the formatter over the tree.

I will let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would drift again on the next formatting pass, and I want the result to be stable. The expected shape is this: any row that does not fit on one line puts each field on its own line. Lambdas whose body alone is too long open a block. The seriesInfo JSON literal is re-nested so that each level starts on its own line. Short rows like "clear search" and "select the selected season" stay on a single line because they fit.

The risk in a pure re-layout is changing meaning by accident, so I check a few things. Row fields are positional. The order of the status list, the count, the setup callable and the boolean must stay the same in every row, especially in the rows with no playlist box, where {} and false must stay in place. The capture modes must not change, [&] in the episods rows that use series and [=] in the theme rows. The comment about the dropped second progress state in the "same expiry twice" row has to stay attached to that row's expected statuses. The nested braces in seriesInfo must still build one season "1" holding one episode with id "9" and season 1.

Nothing else in this file needs to change. runRows and the BlocWorld accessors it is called with, such as &BlocWorld::episods, &BlocWorld::user and &BlocWorld::notification, stay the same. The other files re-laid out with this one are formatting too, but their case labels, name tables and constructor signatures probably deserve a quick look to confirm that nothing but whitespace moved.

For verification, the test suite should give the same results before and after, since no expectation changes. Running the formatter over the file a second time should leave it unchanged, which shows the layout is what the tool produces. A whitespace-insensitive comparison with the old file should show no token differences.